Picking a stage in a screen's stage picker (entries, setup, start list) currently overwrites the race's active stage, marks it as a change and autosaves it. Merely browsing another stage should not change which stage the event runs on. Each screen should show the chosen stage without altering the active stage.

Today every picker builds a copy of the race, assigns activeStageId, and calls setRace and autosave. So looking at another stage really switches the event's active stage. In this file, importCourseData also reads race.activeStageId to decide which stage imported courses belong to. I am separating "shown" from "active": the race gets a transient shownStageId, and a helper shownStage(race) returns it, falling back to the active stage. Readers switch to shownStage. Course import should file courses under the stage the user is looking at, so stageId comes from shownStage(race). I am not adding a second per-screen variable, because the screens all read the race through the store.

deleteStage needs an edge case handled. If the deleted stage is the shown one, shownStageId must be reset so it does not point at a stage that no longer exists. The existing fallback of activeStageId to the first stage stays as it is. Tests should check three things. Deleting the shown stage clears the override. Import with a shown stage tags courses with that stage. Selecting a shown stage leaves activeStageId unchanged.